The socket sources have drifted from the project's formatting conventions. Empty constructors are spread over three lines, trailing comments are preceded by two spaces instead of one, and the SOCKS code wraps long conditions and initializer lists inconsistently. Bring these files in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in the logic changes. In the line-mode socket file, the TCustomLineASocket and TCustomSyncASocket constructors have empty bodies written with the braces on separate lines. The formatter's style puts an empty body on the same line as the initializer, so both become single-line definitions. The trailing comment after the early return in TriggerDataAvailable, the one about the held lines being offered while m_delivering is set, uses two spaces before the slashes; the style wants one.

The SOCKS file gets the same treatment. Its constructor collapses onto one line, and the comment spacing is fixed on the network-order append. The logical && moves to the end of the line in the length check in Connect. The kTexts table is rewrapped, and the ternary continuation in SocksDataAvailable is realigned. I am running the formatter rather than editing by hand so the result is reproducible. Because no token changes meaning, the only check needed is that everything still builds and the existing tests still pass. No new test makes sense for a whitespace change.